The link watch on a camera's channels is paused while a link configuration runs, but the pause is a single on/off bit per channel. When two configurations touch the same channel at once, from this board or from a peer board that carries links of the same camera, the first one to finish turns the watch back on while the other is still running. If a configuration throws, the watch stays off for good. The watch should stay paused until every configuration that paused it is done, and be restored even on failure. Firmware register sequences should also be provably run under the controller lock.

Today `IsLinkSynchronized` returns true for any channel whose bit in the atomic `linkWatchMask_` is cleared. `SetLinkConfig` clears the bits for its own mask and for each peer controller's port mask, runs `SelectDeviceConfiguration`, then sets them all back. Set and clear cannot count. If two configurations overlap on a channel, the earlier finisher re-arms the watch under the later one. The restore is also plain code after the call, so an exception from `SelectDeviceConfiguration` skips it. I want a per-channel suspension count, with `IsLinkSynchronized` treating any nonzero count as synchronized. I also want a scoped object in `SetLinkConfig` that records each suspend and resumes it in its destructor. It must reserve its vector before suspending, so a suspension that has already been made is always recorded and never leaks. Rather than patching the bit approach with extra locking, I'll replace `GetLinkWatchMask`, `ClearLinkWatchBits` and `SetLinkWatchBits` with suspend and resume calls that take a channel mask, plus a query of the current count. The query returns 0 for a channel index outside the range.

Separately, `Registers()` gets `REQUIRES(lock_)`, so the compiler checks that multi-step register sequences run under the controller lock. `GetChannelPort`, `SetChannelLed` and `SetPortMapping` already take the guard and can switch to `Registers()`. `ReadAppletPorts`, `ExchangeRead` and `ExchangeWrite` get the annotation. Single unlocked accesses, such as the link-up test, applet ids and board properties, keep using `registerAccess_` directly. `ResetTransceivers` calls `Registers()` without taking the guard itself, so its declaration and its callers still need a look under the analysis.

Tests should cover two overlapping suspensions of one channel: after one resume the count is 1 and `IsLinkSynchronized` still reports true, and only after the second does it consult the thread state again. They should also check that a throwing configuration leaves every affected count at zero on this controller and on its peers, and that masks only touch their own channels.